When the program is run as a command without a window, the help text and the messages about a wrong command line come out in English, even when the user's language has translations. Other messages are being made translatable now. These two should follow the user's language too, because they are often the first thing a user reads.

Right now runWithoutWindow takes the Invocation that was parsed before any application object existed. For Help it prints invocation.message to stdout and exits with ExitOk. For BadUsage it prints the message to stderr and exits with ExitBadUsage. QCoreApplication::translate has no loaded translations at that point, so ParseCommandLine probably wrote those messages untranslated. Version is different, because VersionText holds no words that need translating.

My plan for both kinds is to hand them to a small helper that does several things. It builds a QCoreApplication from argc and argv and installs the translations with app::InstallTranslations. It then parses argumentsOf(argc, argv) a second time and prints the message that comes back. Help still goes to stdout and the usage error still goes to stderr with a newline, and the exit codes stay the same. I prefer a second parse to creating the application before the first parse, because the first reading probably decides whether the GUI or offscreen path is set up. I still need to check that ParseCommandLine has no side effects and always returns the same kind. I should also check that the parser's strings really go through translate. A test should set a non-English locale and confirm that --help and a bad option come out translated, with the same streams and exit codes as before.